Printing a large table is slow. Every cell's text is laid out only at the moment its page is drawn, so the whole print waits on that work, one cell after another. A delegate should be able to get the rows of upcoming pages ready while earlier pages are still being drawn, without changing the printed output.

Right now TablePrintJob::printNextPage clips the page and then paints each cell through paintCell. paintCell builds a fresh QStyleOptionViewItem inline, with the font, the font metrics for the device, the locale, the alignment and elision. A delegate therefore learns about a row only when it paints it. I want to let a delegate that also implements PrintPreparation lay out the next few pages' rows on worker threads. I'll find it with dynamic_cast rather than adding a virtual to QAbstractItemDelegate, so delegates that don't care are untouched. The option building moves into cellOption so that preparation and painting get the same font and metrics. Otherwise the prepared layouts would not match what is drawn. I also cache an m_option, built from an empty rect.

prepareAhead keeps m_preparedUntil so rows are never prepared twice. It tops up to kPagesAhead pages only when fewer than half of them are ready, which keeps the calls batched. The page number is clamped to m_to + 1 and the row number to the row count, so the last pages and ranges ending early don't overrun. The header needs the new include and members. A test should check that the output is unchanged with preparation present, and that the ranges requested are contiguous and never go past the rows printed.